In the service window, the read-register output shows successive reads as binary digits, one read per line. With the default proportional font the digits of different reads do not line up, so bits are hard to compare between reads. The columns should align.

The constructor of TfmService sets up the line edits with hex validators, but it never sets a font on ui.mReadReg. That widget therefore inherits the window's proportional font. In a proportional font a "1" is narrower than a "0", so a bit position drifts from line to line, and reading a changing bit down a column is unreliable.

The fix is to give ui.mReadReg a monospaced font. I'll ask QFontDatabase for the system's fixed font instead of hard-coding a family such as "Courier", which may be missing or may look wrong on another platform. This needs the QFontDatabase include. I'll put a short comment next to the call saying why the font is set, so nobody later removes it as cosmetic. If the .ui file already sets a font on this widget, it still needs a look, because setting it here overrides that. Any check would be visual: bits of equal position stand in the same column across successive reads.